Copying pictures into numbered folders has several gaps. On FAT and exFAT cards mounted through FUSE the copy cannot finish naming its files. A copy can get its final name before its bytes are on the disk. The cleanup of files a killed run left can take a file that another run is still writing, or a user's file whose name looks alike. It also follows a numbered folder that is a link to somewhere else. A folder swapped during the run can send copies elsewhere, and names near 255 bytes fail. Every picture should land intact, under its own name, and nowhere else.

Today the tests steer the pending file code through one switch, AllowUnnamedTempFiles, which only chooses between O_TMPFILE and a hidden named file. A hidden file is called ".NAME.sortiva-XXXXXX", and IsTempName accepts any six letters or digits after the mark. That means a user's ".notes.sortiva-backup" fits the pattern. The sweep removes any such file whose lock is free, with no rule about age. PendingFile works on path strings built from the folder. Nothing flushes the data before the name appears. The name is given by a rename that must not replace, or by a hard link, and FUSE mounts of FAT and exFAT offer neither.

The root cause is that there are gaps between the steps. Creating the hidden file and taking its flock are two steps, so a sweep in another run can see the name and find it unlocked in between. Path-based steps follow whatever sits at the path at that moment. I plan three changes. All work goes relative to an open folder descriptor. Writers hold a shared flock on the folder while they create and lock their file, and a sweep takes it exclusively. Leftovers must also be older than a set age before the sweep removes them. The age rule still guards folders that cannot be flocked, and it guards a slow writer. Hidden names gain a ".tmp" ending and are shortened to fit 255 bytes. The numbered "NAME (2).EXT" form is cut at the start of a UTF-8 letter.

For FUSE FAT there is no rename that refuses to replace and no hard link. The code has to reserve the final name by creating an empty file exclusively, then rename the hidden file over it. A failure removes both files. Each copy is flushed with fdatasync before it is named, so a failed flush names nothing.

To test all of this without FUSE mounts, I replace the boolean with a PendingFileSeams struct. It has UnnamedFiles, RenameNoReplace, HardLinks, a Flush hook and LeftoverAge, and SetPendingFileSeams({}) restores the defaults. Every call to AllowUnnamedTempFiles in this file becomes the struct form, including the call in the forked child. The NameClash suite then runs over a FileSystems table with three cases: unnamed, hidden named, and FUSE FAT. Case names come from CaseName on the description. That is better than adding more booleans, and the same table serves other tests.

The killed-run test becomes a test of what the sweep may touch. A fresh leftover stays on the first run. With LeftoverAge at zero it goes, while three files stay: the user's near-name file, a locked ".tmp" file of a live writer, and a file in a folder reached through a symlinked "2". A second test runs 5,000 copies on two threads. Meanwhile a second run sweeps the same folder in a loop, and no note may appear in either run. The Flush seam returns 0 there to keep the test fast.

The remaining tests cover the other gaps. For each file system case, with compression off and on, Flush must see the destination name still free, exactly once. A failing flush gives "cannot write: " plus the EIO message and leaves only a.jpg and b.jpg. A folder swapped for a link after the first file fails the other two with the "was moved or replaced during the copy" text, and nothing lands elsewhere. A 255-byte name that clashes becomes the 246-byte stem plus " (2).jpg", and PendingFileName stays within 255 bytes. The new tests need <atomic>, <thread> and case_name.h.